When the monitor compares a heard packet with what was sent, the result says only whether it matches. It does not say which send it was compared with. A reader cannot tell whether the last entry of the send log or a profile file was used. For the log, they cannot tell which entry it was, when it was logged, or for which repeater. Each comparison should carry that. A log entry should be given by its number, time and repeater name, and a profile by its file. Even when the chosen source cannot be read, the result should still say what was chosen.

Today `Compare` takes the packet and the result of reading an expectation. That result is a pair: the `Expectation` (the array and, optionally, the setting keys) and a problem text. The `Comparison` it returns carries an outcome, the problem and the per-byte differences. Nothing in it records where the expectation came from. Once an outcome is shown, the link to the particular send is lost. For a log with several entries, or a profile chosen by path, that is the information a user needs to trust "as sent" or "different".

I plan to give the read result a third member: a description of what was compared with. `Compare` copies it into `Comparison::with`. The description holds the source kind (`ExpectationSource::LastSend`, `Profile` or `Nothing`), the log entry number, the logged time, the repeater name as an optional string, and the profile path. It is filled in by the reader, `ReadExpectationOf`, because only the reader knows which line or file it opened. `Compare` could re-derive it, but it would have to repeat the lookup, so I keep it with the read.

The numbering is 1-based by line, so the last of two entries is 2. The log's fields are read loosely. If `time` is not a string, `loggedAt` stays empty. If `name` is absent or not a string (an array, say), `repeater` stays empty rather than failing the read. Only the array is needed for the comparison itself. A missing name is different from an empty one, hence the optional. For the profile, the path is kept as given.

The edge case I care most about is an unreadable last entry, for example one with no array. The outcome must be Unavailable, and `logEntry` must be 0. The reader must not fall back to the entry before it, and must not report that entry's number, because the user asked for the last send. The source kind is still recorded, so the result says the last send was chosen but could not be read. The same applies to `Nothing`: the source is stated as nothing.

Other code has to follow. Every place that builds the read result by braces now needs the third member. In the existing comparison test this means `{whole, {}}` becomes `{whole, {}, {}}`, and likewise for the others. Wherever comparisons are displayed or written out probably needs a look, to show the new details. I haven't checked the exact log reading path, but it lives under `XDG_STATE_HOME`. The tool expects its folder and file to be the user's own, so the test has to set owner-only permissions.

The test should set `XDG_STATE_HOME` to a work folder and write `sent.jsonl` with entries built from a resolved settings array, hex-encoded. It should then check several logs. One named entry gives 1, its time and "North hill", as sent. Appending an unnamed entry with a different user code gives 2, the later time, no name, and a different outcome. Reversing the order gives 2 with North's details. An entry whose time is a number and whose name is an array still matches but has empty details. A last line with no array must give Unavailable with entry 0. A profile whose beep level differs must record its path. Finally, `Nothing` must report itself as the source, and the environment variable is unset afterwards.